The save benchmarks for the big table report only absolute times. Those times drift with whatever else the machine is doing, so they cannot be checked against our goals: an untouched save should cost at most 1.5 times writing the same bytes, and a save after a large patch should cost at most 1.2 times an untouched save. We also have no benchmark for saving after a patch that changes tens of thousands of rows. I want each save benchmark to report its ratio to a floor measured in the same run, in both wall and processor time.

Today `saveEach` loads the table, checks it is whole, and calls `rokkel::SaveDbc` once per benchmark iteration. It then optionally checks that the saved bytes equal the generated ones and reports throughput. `BM_SaveDbc` and `BM_SaveDbcEdited` use it. The only numbers that come out are Google Benchmark's mean times and bytes per second. Nothing in the run says how those compare with simply writing the file. The bare-write floor is a separate benchmark elsewhere in the file, so any comparison happens by eye across runs, and on a shared machine the runs don't line up.

The fix is to measure the floor and the save in the same process and divide. I keep the best of the iterations, not the mean, because the minimum is the least noisy estimate of what the code costs. I take both wall time from `steady_clock` and thread processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Processor time stretches less when other work competes for the machine, so it is the steadier ratio, while wall time still shows I/O waits. A small `Took` struct holding best wall and best cpu, plus a `timeOf` helper, keeps that timing in one place. `saveEach` returns its `Took` so each benchmark can form its own ratio and report best_ms and best_cpu_ms as counters.

For `BM_SaveDbc`, the floor is writing the already-generated bytes to a fresh file, best of five. The bytes are in memory, so the floor is pure ofstream plus disk. It writes to its own "Floor.dbc" so it doesn't disturb the "Saved.dbc" that was just compared against the generated bytes. The goal is an x_floor of at most 1.5.

The new `BM_SaveDbcPatched` needs a table changed by a real DBC Patcher file. I add `bigTableRowsPatch(rows)` to the bench helpers. It changes five fields in each of that many distinct rows and appends none, with IDs spread over the whole table and the count clamped to the record count. `patchedTable()` is a separate static copy, loaded and patched once through `rokkel::applyPatcherText`, so the untouched table stays untouched for the other benchmarks and the byte-equality check.

The patched save's baseline is the untouched save in the same run, best of five, written to "Untouched.dbc". I fetch `loadedBigTable()` before the untouched saves' clock starts so its first load never lands in a timed span. The goal is an x_untouched of at most 1.2. The patched save skips the same-bytes check because its output legitimately differs. If the table didn't load whole, `saveEach` returns a default `Took` with its 1e9 sentinels. The ratios are then meaningless, but the benchmark is already marked skipped.

The load benchmark elsewhere gets the same treatment: best load time against a cat of the file through a small buffer, best of ten. That keeps all three goals reported the same way. These are benchmarks, so there is no test to add. What they must pin down is that each ratio's numerator and denominator come from the same run, and that the untouched output still matches the generated bytes.